The graph windows are shared. When a monitor is running in one window, it draws its readings onto a graph that another window's run is drawing on, or has just finished drawing on. That wipes out or corrupts the other picture. A monitor should draw only on a picture it put up itself. It should leave alone a graph that shows another run, whether that run is still going or finished and not yet cleared.

Today MonitorPlot::prepare attaches to the Graph and sets its title and formats unconditionally. MonitorPlot::add then redraws or plots points with VPset on every reading. Nothing on the Graph records whose picture is on it, so a monitor simply takes over a window that a run is using. I want the Graph to carry a little ownership state: who put up the current picture, and whether a run is still drawing on it. A run claims the graph with drawing set and releases it when done. Release only clears the drawing flag, so the finished picture stays until someone else claims the graph. Release from a non-holder is ignored. Keeping the state on the Graph, not in each caller, makes one place that all users of the shared window consult.

In prepare, the monitor backs off when drawnByOther is true, and otherwise claims with drawing false. In add it draws only when it is the holder, but it still stores readings in m_ring. A finished run's picture therefore survives a monitor that was prepared while the run was going, because its owner is still the holder. The monitor picks up drawing again once it is prepared anew. Run code elsewhere probably needs to call claim and release, which still needs a look. Tests should pin down these cases: a monitor does not paint over an active run; a monitor does not paint over a finished one either; after re-preparing on a graph that is no longer being drawn, the monitor draws again.